When a 2dm mesh defines the same node id or element id twice, the error only says which id is repeated. Other parse errors point at a line. In a large file the user has to search for the clash by hand. The error should give the line of the second, clashing definition along with the id, so the offending record can be found straight away.

At present `IdIndex::duplicate` takes an out-parameter and reports only the repeated id as a bool plus that int. `parse2dm` then throws with just the source name and the id. The index already holds sorted (id, position) pairs, so where a duplicate is found I also have the entry's position in the file order. It is simplest to return that position, as an int, with -1 meaning none. The caller can then look up both the id and the line: `nodeLine[d]` for nodes and `mesh.cellLine[d]` for elements. Those go through the same `where(source, line)` prefix that the other errors use. I could look the id up again after the fact, but that would be a second search for something the loop already has.

One subtlety is which of the two entries gets reported. The pairs are sorted by id, and ties are probably broken by position if they are sorted as whole pairs. That would make `pairs_[i].second` the later definition, which is the one that clashes, and the doc comment says so. This needs a look at how the pairs are built. The scoped cell index can become a temporary in the if-initialiser. A test should feed a file with a node id repeated, and another with an E3T id repeated. It should check that the message names the id and the line number of the second occurrence.